Copying a value into a VARIANT whose type is a bare VT_VARIANT should succeed. Generated argument slots are marked that way, so a copy into one has to work, and clearing such a slot should just leave it empty. Today this probably fails with an error.

The generated JNI glue marks argument slots as VT_VARIANT before the runtime fills them, and it fills them with VariantCopy. VariantCopy clears its destination first. If our VariantClear treats a bare VT_VARIANT as an invalid or unknown type, it probably returns an error, and the copy fails before anything is written. A bare VT_VARIANT carries no BSTR, interface or array, so it owns nothing. The right fix is to clear it the way a simple scalar is cleared: set the type to VT_EMPTY and return S_OK. Special-casing the generated slots, or having the glue reset them to VT_EMPTY first, would leave the library inconsistent with how the type really behaves. The VT_BYREF|VT_VARIANT combination is a different case and needs separate handling.

The test should pin down three things. Clearing a bare VT_VARIANT returns S_OK. It leaves the slot as VT_EMPTY. Copying a VT_I4 of 5 into such a slot succeeds and yields VT_I4 with the value 5.